The save-loop reliability tests run on a database of only a few small tasks, so every save is tiny and a kill almost never lands in the middle of a write. That does not resemble a real user's database, and it leaves the interrupted-write paths (the whole-file save, and now the journal of early saves) barely exercised. The tests should be able to grow the database to a chosen size, in megabytes, with content that stays fixed. The round and consistency checks should keep looking only at the tasks the loop actually changes.

Today SavingProgram's SetRound and ChangeAsTheUserDoes walk every task in TaskStore->fItems. Each one takes its number from RoundOfTitle and is renamed to TitleFor(number, round). The checker on the other side expects exactly kTasks tasks, all from the same round. Any extra task would be renamed as though it were task 0 and would throw off the count. So to make the file big, I need a kind of task that is clearly marked, is never touched by the loop, and is skipped by the checker. I'll give these tasks titles of the form "Filler n" and test for them with IsFillerTitle. The same test goes into both loops here and into the checker's count and round pass.

The size has to be real, so the notes must not shrink when compressed. Each filler gets a 3 KiB memo of pseudo-random bytes from a small linear congruential generator. The comment puts that at about four kilobytes in the file, and the count is computed on that basis, so the amount of requested megabytes comes out close. The generator has a fixed seed, which makes runs reproducible. A repeated character, by contrast, would compress away to almost nothing.

AddFillers first counts the fillers that are already there and only makes the missing ones. That way a program restarted on the same folder does not keep adding more. If CreateNewTask fails, it returns false so the test can stop instead of running on a database that is too small. The file needs <cstdint> for std::uint32_t and Qt::StringLiterals for u""_s.

A test should pin down several things. After a kill, the loaded database still holds exactly kTasks tasks that are not fillers, all from one round. The fillers survive with their titles unchanged. And calling AddFillers twice does not double them.